When slides are pasted from another presentation, slide zoom objects on them keep pointing at the slides of the source deck. Those targets are meaningless in the target document. Zooms should instead lead to the pasted copies of their target slides, so a deck assembled by pasting still navigates correctly.

Today pasteSlides already carries several cross-slide references across when it copies a slide. It notes custom shows and calls repointShowLinks for show links, but nothing handles slide zooms. A zoom's target may be a slide that is pasted later in the same operation, or in a later paste. Because of that, the zoom can't be repointed at the moment its holder is copied. I plan to collect the zooms found on `from` and `to` with a new slideZoomsOf helper and hand them to the TransferLedger. The ledger then resolves them in beforeSave through pastedCopyOf, in the same place the pending shows are written.

Because the pending list is stored in the ledger, it must take part in roll-back. addPendingZooms registers an onRollBack that truncates the list back to its earlier size, and it skips registration when it is given no zooms. The list is cleared after it is used on save. Tests should cover three cases. A zoom whose target is pasted in a later call should resolve to that copy. Rolling back should drop the pending zooms. What happens to a zoom whose target is never pasted is not settled yet, and I still need to check how repointSlideZooms handles it.